The marking test for very deep pages builds a tree 3000 divs deep, far deeper than the parser keeps, and checks only the painted word. It should also confirm that the walk at that depth finds exactly one change, in the right text node, and still check that the word is painted normally at a depth the parser keeps.

Today DeepTreesDoNotExhaustTheStack builds open and close strings of 3000 divs, marks "Open Monday to Saturday" against "Open Monday to Friday", and expects only "Saturday" to be painted as kUpdate. The parser caps nesting depth, and elements beyond the cap attach at the cap. So at 3000 levels the painting check probably says little about the shape it claims to test. It also never checks what the walk found: it could report several changes, or the wrong node, and still paint the same word.

I'll add a small nested(depth, text) lambda so both depths are built the same way. At 3000 I assert, with ASSERT_EQ, that GetChanges() has exactly one entry, so that Item(1) can be read, since the list starts at 1. Then I check that its NewNode() holds the updated sentence. Then I reassign updated to a 400-deep page, below the cap, mark it against its old version, and keep the existing PaintedText expectation there. A comment on each half says what it covers.